This source file's brace and single-statement style differs from the rest of the codebase. Function bodies open their brace on a new line, and short `if` bodies sit on a separate line. It should follow the project's formatting convention so diffs stay clean and reviews focus on real changes.

Right now `Support3DWord` and `VideoStatsText` put the opening brace on its own line. The early return in `Support3DWord` is also split across two lines. Elsewhere in the project, tests and the D3D tester code are being brought to one style: attached function braces, short `if` statements collapsed onto one line, and deeper indentation for aggregate initializer rows and constructor initializer lists. This file should match that style, probably by running the same formatter configuration rather than editing by hand. That keeps the result reproducible and consistent with the other files.

The change is whitespace only. The strings "Unsupported", "Supported" and "Recommended" must stay the same, and so must the order of the conditions (`!testRan || failed` first, then `warned`). The format string and the `kNames` table in `VideoStatsText` must also stay the same. No separate test is needed. The existing tests that cover these functions should pass unchanged, which confirms the behaviour is identical.